When a fill is undone, any field whose write was reported as failed is left untouched. A target that is stopped or slow can refuse in time and then apply the write later, so undo leaves the user's form holding filled values. Undo should restore those fields too.

Right now `FillEngine::undo` collects the labels of outcomes whose result is not `Applied::failed`. It returns early if there are none, and otherwise writes each matching field's original value back. A failed outcome only means the answer didn't come back in time. It doesn't mean the write never happened. With a stopped target, the first write is sent, times out, and lands once the process resumes. Undo then skips that field entirely and the value stays.

I'll also keep the failed labels in a second set. For those fields I won't write blindly. I'll read the current value first and only put the original back if the field holds something else, so a write that truly never happened causes no traffic. This matters because the existing test expects no writes when every write failed and nothing landed. The read can come back empty, and then I leave the field alone. The early return goes, since an all-failed fill must still be checked. Tests should cover a failed write that lands and is reverted while applied fields still revert. They should also cover a stopped target whose late write undo puts back.